Shell commands run in a persistent session, so an earlier `cd` changes where their relative redirections land. The boundary check ignores this and judges a write like `> out.txt` as if the shell were still at the project root. It also refuses every shell write that lands outside the root, even into a folder the configuration allows. The check should judge each relative write from the session's real folder. A shell write outside the root should be checked against the allowed folders and ask a human instead of being refused, while the file tools still never write there. A command the session's shell cannot parse should need approval.

Today `judge_shell_command` asks the policy engine for a decision and for the paths the command's redirections write. It then passes each path as it stands to `judge_file_write` as a plain `WriteFile`. `judge_file_write` resolves the landing and denies outright when `landing->inside_root` is false. So a shell write is held to exactly the file tools' rule. A relative path is read as if the shell stood at the project root. The session keeps its folder between calls, so after a `cd sub` in one call, a later `> x` really lands in `sub/x`. The check instead judges `x`, and deny globs and allowed folders are matched against the wrong file.

My fix is to let the caller pass the session's current folder, which is absolute, and rewrite each relative written path before judging it. A new helper, `from_shell_folder`, leaves the path alone when the folder is unknown, when there is no project root, or when the path is absolute. It also leaves the path alone when the folder equals the canonical root, or when canonicalising the root fails. Otherwise it strips leading "./". A folder under the root gives "./" plus the folder's place relative to the root plus the rest, so root-relative patterns still match the form they expect. A folder outside the root gives an absolute join. I put the `/dev/null` and `system_descriptor` checks after this rewrite, which is harmless because both are absolute. One thing to check is that the pool reports the folder in the same resolved form as `std::filesystem::canonical` of the root. If it doesn't, the equality test and `lies_within` could misjudge it.

For writes outside the root I don't want a separate code path. I add a `Writer` argument to `judge_file_write`, defaulting to `file_tool`, and skip the "leaves the project root" denial only for `Writer::shell`. The `.velk` store folder check and the store-file checks still run, as do deny patterns. The rest of the function then judges the landing against the allowed folders, which probably lets an allowed folder outside the root pass and makes anything else ask. The file tools keep the old refusal, because every existing call uses the default.

Unparseable commands get a `parses` flag. When it is false, `needs_approval` starts out true, whatever the policy decided. The gate asks the shell pool about parsing only once the first verdict is Allow, because the question costs a process. If the pool refuses the command or cannot answer, the gate judges again with `shell_parses` false. This is why the flag goes through `evaluate_with` and the orchestrator overload of `evaluate_intention`. Both get defaults (empty folder, parses true), so other callers stay as they are, and the header declaration gains the same defaults. The header comment on where writes land needs updating as well. The policy engine probably now spreads written paths across the folders a `cd` inside the command may reach. That covers folder changes within one command, while the session folder covers changes left by earlier commands.

Edge cases: absolute paths skip the rewrite. A folder equal to the root leaves paths in their existing relative form, so current behaviour holds for sessions that never moved. Repeated "./" prefixes are stripped before joining.

Tests need to cover several cases. A relative redirection from a session folder under the root must be judged at its subfolder landing, so deny globs and allowed folders apply there. The same write from a folder outside the root must be judged at the absolute landing. A shell write outside the root must ask, or pass when an allowed folder holds it, while a `write_file` to the same place is still denied. A command with `shell_parses` false must need approval even when the policy allows it. `/dev/null` must still be skipped.